When there is no sound card, every decoded sound block still goes to the play thread, which can do nothing with it but hand it back to the decoder library. That wakes the play thread for nothing beside every picture. Sound with no output should go back straight from decoding.

Today DecLoop pushes every decoded item onto m_playQueue. PlayLoop then forwards it, or returns it to the decoder library if the player refuses it or no output exists yet. Without a sound card, m_hAudioOut is never set, so each sound block crosses threads only to be released. A stream interleaves sound with pictures, so this is steady wasted traffic. I want DecLoop to check whether the item's output exists: m_hAudioOut for sound, m_hDisplay for pictures. If it does, the item is pushed as before. If not, DecLoop calls m_playQueue.Release on it right there. A picture dropped this way still has to count in m_qwNotShown, as it probably would have on the play-thread path. PlayLoop keeps its own hand-back, because an output can close after the check. I also need to update the comments in MakeOutputs and above PlayLoop to match.

The test sets noSoundCard and feeds two pictures, each followed by a sound. It waits until both pictures are shown and the sounds are drained. It should pin down three things: two pictures shown, zero sounds played, and both sounds released from the decode thread, counted as soundsBackFromDecode.